On a crowded or slow machine, where the worker threads take several frame periods of processor time for each picture, starting playback goes wrong. The first frame stays on screen while the pacing catches up one frame per tick. Every frame asked for near the playhead arrives too late. Playback should lead far enough ahead from the very first tick. Machines that keep up should behave as they do now.

Today PicturePopulator::setPlan starts m_pace with only the cache, a context and the arrival callback. PlayPace therefore has no idea how long a frame lasts or how many pictures one frame needs. It starts with no lead and only grows one as frames come late, a frame a tick. With workers this slow, every early request is already too late, so the play sits on its first frame while the lead creeps up. The fix is to give start the period and a per-frame picture count, so PlayPace can compare the cost of making pictures against what the workers can supply per period. If the workers can't keep up, it picks the starting lead up front. I count the pictures from the frame on screen: m_shownFrame if it is 1 or more, otherwise the scene's active frame. The count is the number of requests FrameRecipe produces for the shown layer parts at m_level, with the active layer as the current visual layer. The qobject_cast may yield null for a non-visual layer; that probably still needs a look in shownLayerParts.

The period calculation already lives inline in frameToShow. I'm moving it into a periodMs() helper so setPlan and frameToShow use the same value, still floored at 1 fps. I'm also exposing makesHere() on the populator. The test should pin down that, with a picture costing five periods and one worker, a play from frame 1 over a long scene requests frames ahead from the start and the first hold waits for the workers.